The description box in the details panel should show a cache's description as plain text, all of it in the box's own font, size and colour. Today it carries over the HTML's styling: bold, italic, underline, other font faces, sizes and colours. A description with white text on a black table comes out unreadable, and the look changes from cache to cache. The box's text size should be understood as pixels. Changing the text colour should take effect straight away. Very large descriptions, with hundreds of thousands of short lines or junk words thousands of characters long, should still load without a long stall.

Right now HTMLfield is a QTextEdit. showRendering walks m_renderer.textRuns and builds a QTextCharFormat for each run: the run's font family when it differs from the field's own, a point size, bold, italic, underline and a foreground colour. It then inserts each slice of Text with its format, turning CR into newline as it goes. The widget itself only gets its Base colour from BackColor. So whatever colours and faces the HTML asks for end up on screen, including text colours that do not stand out from the background. Each CR also becomes its own block, and that costs a lot when a description has a huge number of lines.

I want the box to show the text and nothing more. I'll switch the base class to QPlainTextEdit, drop the character formats entirely and call setPlainText. The look then comes from the widget alone. The constructor sets a pixel-sized font from PixelFont::sized, with htmlscan::wholeNumber rounding TextSize. setTextSize resizes the current font the same way, so TextSize is pixels now and the parameter name and header comment should say so. setTextColor calls a renamed applyColours, which sets both the Base and Text palette roles, so a colour change shows at once rather than at the next render. TextFont stays recorded for the renderer's style state but no longer picks the face. The renderer still records its runs; I only stop displaying them. I could keep QTextEdit and apply a single format, but the plain-text widget lays out only what is visible, and that is the other half of this change.

For speed I won't make every CR a new block. I'll build the shown string in one pass. A CR becomes QChar::LineSeparator, except that every kLinesPerBlock-th line (64) becomes a real '\n', so the text lands in blocks of 64 lines each. That keeps blocks small enough for lazy layout without ending up with hundreds of thousands of them. toPlainText probably turns the line separators back into newlines, which is what the tests compare against, but I should confirm that in a test rather than assume it.

The second slow case is word wrap. Wrapping at word boundaries looks ahead to each word's end for every line it wraps, so a word thousands of characters long costs quadratic time. In the same pass I'll track the current run of non-blank characters, reset on a space or a CR, and keep the longest. If it is over kLongestWrappedWord (1000), the wrap mode becomes WrapAnywhere; otherwise it is WrapAtWordBoundaryOrAnywhere. Only a plain space or a CR resets the count, so tabs or other whitespace count as part of a word. That only makes the switch fire a little sooner, which is harmless. After setPlainText I put the cursor back at position 0, as before, and keyPressEvent now forwards to QPlainTextEdit.

The header needs the new base class and include, the two constants, the renamed applyColours and updated comments. The QTextCharFormat include goes away, and the new includes for HtmlScan and PixelFont come in. Any other code that treats the field as a QTextEdit still needs a check.

The test should render a handful of fragments: bold after a paragraph, a link, a heading, italic, a font tag with face, size and white colour inside a black table, and preformatted text. For each it should compare toPlainText exactly, check that FinishedRendering fires once with "OK", that the field is read-only and the cursor is at 0, and that the widget font and document default font are 11 pixels with a black Text palette. It should then walk every fragment and confirm that no character carries bold, italic, underline, another family or size, or its own colour.